The puzzle handlers' reply messages are currently folded into the general required-message list, which ties that list to the verbs code. The lint check must still demand those puzzle replies exist in the message sources, but they should be collected separately rather than through RequiredMessages.

Right now RequiredMessages() appends everything from PuzzleMessages() at its end, so that module includes verbs/puzzle_messages.h and depends on the verbs layer. The lint entry point simply hands RequiredMessages() to LintMessages. I want RequiredMessages to list only the getdata-side messages and drop that include. Other callers of RequiredMessages may be relying on the puzzle entries being present, so they still need a look before I decide whether each must also merge them.

In Lint I will take a copy of RequiredMessages(), move each MessageRef from PuzzleMessages() onto it, and pass the combined vector to LintMessages. This keeps the lint coverage unchanged while putting the dependency on the verbs module in the lint tool instead. That needs <vector> and <utility> for std::move. A test should confirm that lint still reports a missing puzzle reply, for instance by deleting one from a data directory and expecting Lint to return 1.